The command-line tool's tests now run in English by default, but some of them check texts the core writes itself, and those are written in Russian. These checks should run the tool in its default language, Russian, so they compare against the texts as the core actually writes them.

Right now `cli` runs ormica-cli in English. In `CliText.RefusalsWriteNothing`, every refusal is run through `cli` and the test then checks the one-line error. One of the texts it checks comes from the core and exists only in Russian, so checking it under an English run compares against a language the core does not use. The tool's own prefixes also depend on the run language; the other files' expectations show "ошибка" and "предупреждение" in place of "error" and "warning".

I'll run this loop through `cliInDefaultLanguage`. It is the same run as `cli`, only in the tool's default language. Switching the default of `cli` itself would be wrong, because most tests read the English. The assertions stay the same: exit code 1, exactly one line on stderr, and the file named in it. I'll add a short comment saying why this loop uses the default language.